Some statements still exist in two forms: prepared with a `?` for each value, and as text builders that splice the values into the SQL. The spliced builders for register, card, event insert and event select duplicate the prepared forms. Setting updates exist only as spliced text: the value is passed as pre-validated decimal text and the key is wrapped in double quotes. I want every per-request statement, setting updates included, to run as a prepared statement with bound values. The spliced builders should go, so there is one way to write each statement and values are never read as SQL.

This file builds statement text in two parallel ways. `update_register`, `update_card`, `insert_event` and `select_events` splice values into a string. The `*_values` functions return the values that the prepared `kUpdateRegister`, `kUpdateCard` and related constants bind. The header's comment says the bound forms expand to the same texts, so the spliced ones are probably kept only as a reference. `insert_event` also needs a workaround comment about a false GCC 12 -Wrestrict warning. Dropping all four removes that code along with the duplication.

`update_setting` is the odd one out because it has no prepared form yet. It takes `value_text` as a string the caller must already have checked is a decimal integer. It puts the key inside double quotes, and SQLite treats a double-quoted token as an identifier before it falls back to a string literal. I replace it with a `kUpdateSetting` statement that binds both parts. An `update_setting_values(int32_t value, std::string_view key)` function returns the integer as an int64_t and the key as text. This fits the existing `update_register_values` pattern. I choose this over escaping the key with `quoted`, which would still leave a spliced statement. Bound text is never taken for a column name.

Callers of `update_setting` probably pass a string they validated themselves. They now need to parse it into an int32_t first, so I need to look at how they handle values outside that range. They also need to run the prepared statement instead of raw text. Any caller or test that still uses the removed builders has to switch to the constants and their values functions. `lcd_or_dashes` stays in the anonymous namespace, probably for `update_card_values`. `quoted` stays as well. The header comment on the events query moves onto `kSelectEvents`. The header probably needs `<array>` and `<string_view>`.

A test should write a setting through the bound update and read it back. It should check that only the row whose PARAMETR matches the key changes and that the stored value is an integer. It should also confirm that events selected by ID range come back once per ID, in ascending order, and that the count limit is respected.